Dialog text in the templates' face sometimes comes out in the wrong style on Linux desktops that lack a metric-compatible sans face. Where the default sans face is narrowed instead, as with Nimbus Sans, bold or upright labels can turn up italic, or italic text upright, because the face that gets picked has no narrow form of the requested style. With the URW fonts, whose upright and italic faces come from different foundries, the requested slant can be missing altogether. Text in the templates' face should always keep the weight and slant the dialog asks for.

Today `MakeFont` builds the font from the face name and sets the sans-serif hint. If the family is the templates' face, it calls `SubstituteTemplateFace` at once, and only after that sets the pixel size, weight and italic flag. `SubstituteTemplateFace` walks the metric-compatible list (Microsoft Sans Serif, Liberation Sans, Arimo, Arial). It puts the first family present behind the template face via `setFamilies`. If none is installed, it blindly sets `QFont::SemiCondensed` stretch. So the substitute is decided before the font knows what weight and slant it wants, and the stretch fallback is never checked against the face Qt then resolves.

That unchecked stretch is the cause. When the default face has no semi-condensed face of the requested slant and weight, Nimbus Sans being the case in point, Qt satisfies the stretch by taking some other style of the family, italic ones included. Separately, a family assembled from several foundries is matched inside a single foundry. For the URW fonts the upright faces come from one foundry and the italic ones from another, so one slant may simply not be found.

First I move the substitution to the end of `MakeFont`, so it works on a font whose size, weight and slant are already set, and I update the header comment to say so. In the fallback branch I try the narrowed copy and keep it only if it resolves to the style asked for. Otherwise the font stays at normal stretch: slightly wider, but in the right style. Last, whichever branch ran, if the resolved face still has the wrong style, I look for a foundry-qualified family name ("Family [Foundry]") whose matching does yield the style. I prefer these checks to a hard-coded list of faces known to lack condensed styles, which would go stale and says nothing about foundry splits.

The check needs care. `QFontInfo::italic` reports what was requested, not what the face is, so I take `QFontInfo`'s family and style name and ask `QFontDatabase::italic`. I also accept "Italic" or "Oblique" in the style name, in case the database does not flag oblique faces. Weight is compared only by class, at or above `QFont::DemiBold` or below it, since exact weights vary between faces. A negative weight from the database means unknown and is not held against the face. For the foundry search I strip any existing " [" suffix from the resolved family, then scan `QFontDatabase::families()` for the bare name or that name plus " [". The first candidate that passes replaces the font. If none does, the font is left as it was, which is no worse than today.

I make `FindsStyleAskedFor` a public static next to `SubstituteTemplateFace` so tests can call it. `NameFoundryOfStyle` stays private. The "Breaks a caption" comment belongs to `WrapCaption` and has drifted onto the substitution declaration, so I move it back. Callers of `MakeFont` keep the same signature. Any other place that calls `SubstituteTemplateFace` on an unstyled font probably still needs a look.

A test should build fonts through `MakeFont` with the template face in each of the four combinations of bold and italic. Wherever the installed fonts offer such a face, `FindsStyleAskedFor` should hold on the result. Where a metric-compatible family is present, it should still be the one chosen.